Modeless windows, such as the start-up splash, show no status-bar prompt for their controls. Today the status bar gets a prompt source only from modal dialogs and property sheets. A modeless window should supply its own prompts while the cursor is over it, and stop supplying them once the window is destroyed.

Right now XPushModalStatusCallback and XPopModalStatusCallback act only when `modal` is true. For a modeless XDialog or XPropertySheet, OnInitDialog and OnDestroy still call them, but they do nothing, so the status bar never learns about that window. The modal stack is also the wrong tool for a modeless window. A modal window is asked wherever the cursor is, but a modeless one should only answer while the cursor is over it, and it can outlive or overlap other windows, so push/pop ordering doesn't fit.

I'll rename the pair to XAddStatusCallback and XRemoveStatusCallback and have both take the CWnd. In the modal case they keep the push/pop behaviour. In the modeless case they register or unregister against the window's HWND. That means XMessageBoxFrame needs new pure virtuals, and every implementer has to follow: the main frame forwarding to the status bar, plus the test fakes. The callers in OnInitDialog and OnDestroy switch to the new names and now pass `this` on removal too. A test should build the splash and check that exactly its HWND is registered and the modal stack stays empty. After DestroyWindow it should check that the registration is gone.